An array write such as SetElement with an index far beyond the end of the array should be refused and leave the document unchanged, as a negative index already is. Today such a write may try to fill every hole up to that index. Modest gaps should still pad with nulls. Random input must also be safe when it is used as a path or a value, not only as a document, and any edit must leave the document valid JSON.

The existing cases in ArrayAndRootEdits show that SetElement(4, "x") on [1,2] pads with nulls and that SetElement(-1, "x") is a no-op. Nothing pins what happens for a huge index. Each hole is stored as its own element, so an index like 1 << 30 probably means building about a billion nulls. I want that write refused and the array left as [1,2]. I also want a nearby gap, index 5, to keep producing three nulls before "x", so whatever cap the write path gets is shown not to bite on ordinary use. I will not name a cap number in the test, only the two sides of it.

SurvivesRandomInput currently feeds random bytes only to Parse and then walks a fixed list of paths. The path reader and the write paths never see hostile text. I am adding a second object parsed from seeds[0] so there is real content to match. The same random text goes in as a path and as a value through the getters, SetMember, SetMemberJson, AppendElement (with the flag varied by round), and RemoveMember. Then I assert that ToJson still parses. Running random text through the path reader every round makes its speed matter. So in the path-reading file, peek gets an ASCII shortcut, and the reserved-word check becomes a length and letter filter followed by a binary search over the now-sorted list, with a static_assert keeping it sorted.